The UTF-16 text API only gives back a length: the code units before the first zero unit, or the limit when none is zero. The byte-text API already reports both a length and a count of lowercase letters in one pass. A caller that wants the number of U+0061–U+007A units in a wide string has to walk the text a second time. The wide measurement should give the same pair the byte measurement gives, computed in the same single pass, with the SSE2 and portable paths agreeing, and with nothing read at or past the limit.

Today `WideTextLength` dispatches to `WideTextLengthPortable` or `WideTextLengthSse2`. The SSE2 version loads eight code units at a time, stops at the first block that holds a zero lane, and hands the rest to the portable scalar loop. Neither version looks at what the units are, so no lowercase count is available for UTF-16. The byte side already returns a `TextMeasure` from `MeasureText`. I want the wide function to return that same type, renamed `MeasureWideText`, so that both kinds of text look alike to callers.

In the portable path I count a unit when `static_cast<char16_t>(unit - u'a') < 26`, which is a single compare for the range. For SSE2 I take the range test that `InvertWideInto` already performs: add 0x8000−0x61, then do a signed compare against −0x8000+26. I move it into a `WideSmallLetters` helper so that both the inversion and the measurement use it. The inversion ORs in 0x20 first, and the measurement does not. Each true lane is all ones, so subtracting the mask from a 16-bit accumulator adds one per letter. I could widen every block to 32-bit lanes, but that costs extra instructions on every step. The cheaper choice is to keep 16-bit counters and empty them at intervals.

The catch is overflow. A lane gains at most one per step, so I limit a run to `wideStepsPerCount` = 0x7FFF steps. After each run I reduce the lanes with `_mm_madd_epi16` against ones and two shuffle-adds. madd treats its inputs as signed, so a lane must stay at or below 0x7FFF for the signed pair sum to be correct. That is why the limit is 0x7FFF and not 0xFFFF. The outer loop resets the counters for each run. When a zero lane appears I set a flag and break, and I still fold in that run's partial counts. The block holding the zero is not counted by SIMD, because the portable tail measures from `i` and counts only up to the zero. The final length is `i` plus the tail length, and the count is the SIMD total plus the tail count.

The SIMD loop only loads whole blocks of eight that lie inside the limit, so nothing past the limit is read. The tail takes care of the remaining units. If the limit is below eight, everything goes through the portable path. Units beyond the zero must not be counted, and the portable loop already stops there.

The dispatcher, both headers, the public comment and the fuzz checker all have to follow the rename. The fuzz checker should compare the three paths with each other and also compare the count against a plain loop up to `measure.length`. I also need to check whether any other callers of `WideTextLength` exist outside these files.

In the tests, the `WidePath` table now carries `measure` in place of `length`. The every-length, every-alignment test builds its expected `TextMeasure` from a simple counter over the text. It checks the zero-ended, limited and block-ended buffers, which together cover "counted up to the end found and no further". The `before` and `afterZero` padding keeps letters outside the window from being counted. I also add a test with 8·0x10000+40 'q' units followed by a zero. Spread over eight lanes, that puts just over 0xFFFF letters in each lane, so a version that never emptied its counters would wrap and fail on every path that has SSE2.